When the program starts and the settings file cannot be written, for example because the folder does not exist, the user gets an error, but the window stays open without its remote control file. Later clicks such as "set baud rate" or "Initialise" then crash it. These actions should report "Keine Fernsteuerdatei geöffnet" instead, so the window stays usable.

Today SetBaudClick, BitsClick, Befehle_Speichern and Initialisiere1Click all dereference FB_Ini directly. If the start fails before the remote file is opened, FB_Ini stays null while the form is still shown, so the first of these handlers dereferences a null pointer. I could guard each call site with an if, but then each handler would need its own error path, and the next one added would probably forget it. Instead I'll route every access through one private accessor, fbIni(). It throws EInOutError with the German message when FB_Ini is null and otherwise returns the reference. This presumably goes through the same error reporting as the "kann nicht gespeichert werden" message. The header needs the declaration too.

In the window tests I point the folder at a missing subdirectory. The start should report the save error with the strerror(ENOENT) text and leave FB_Ini null. Then clicking SetBaud and triggering Initialisiere1 must each produce the "Keine Fernsteuerdatei geöffnet" error rather than crash. In SetBaudClick the write comes right after Periodenlaenge is parsed, so the throw happens before the baud rate is touched.